In the installer of Quillmere 4.3, the pages are wired straight into the installer object. Frm2 reaches into the Installer for FldrFrm, Frm1, the file system and the shell. The "Готово" step both does the installation and decides what to show and whether to end. The Installer publicly exposes helpers like FindFolderNamed, userDesktopFolder and applicationsFolder. The result is that no page can be built or tested on its own, and the installation logic cannot be tested without windows. I want each page to know no other page, and the installation work separated from the user interface, with unchanged behaviour for the user.

Right now the Installer is the hub that every page holds a reference to. Frm2's BrwsBtn_Click reaches through installer_.fldrFrm, sets the chooser's folder and drive lists itself, and shows it. BackBtn_Click shows installer_.frm1, and FwdBtn_Click calls installer_.RunInstallation(), which is a void method. That method hides the page, finds the desktop folder, creates the target, copies the files, registers the runtime library, reports, and then either ends the program or shows Frm2 again. The desktop search (FindFolderNamed writing into DesktopFolder, userDesktopFolder, applicationsFolder) and makeFolder/installFiles all sit in the same class. So the pages and the installation core are coupled both ways.

I want the dependency to point one way only. Pages depend on the platform (Shell, FileSystem). They hide themselves and emit what the user asked for: backRequested, browseRequested(target), installRequested(target). The Installer owns the windows and connects these signals. The installation proper moves into a separate setup core in setup/Installation.h and returns an InstallResult with an outcome and a message. RunInstallation(target) keeps its name but becomes a pure step that runs under the busy cursor and neither shows nor ends anything. Frm2::finishInstallation then reports the result. It ends the installer on Installed or NoLibrary, and otherwise shows itself for a retry. The code also suggests a smaller step: keep the pages holding Installer& and just move the helpers out. I reject that because it leaves the page-to-page knowledge in place, and that knowledge is what blocks testing a page alone.

In the header this means RunInstallation takes the target and returns InstallResult. The desktop and folder helpers leave the class. adopt becomes private, and private factory methods (makeMainFrm, makeFrm1, makeFrm2, makeFldrFrm) build each page and do the wiring. The top comment becomes a map of which window leads to which. The includes move to the platform/ and setup/ paths, and the other files need the same change. FldrFrm now takes FileSystem& and Shell&, and gains startAt, which carries the folder and drive positioning that Frm2 used to do. Its drive-change handling goes to a shared followDriveChange, which still needs a look to confirm it keeps the floppy message and the fall back to drive C. Its OK handler should hand the chosen folder through installTargetFor to Frm2::setTarget.

There are edge cases to keep. Frm2 must hide before installRequested, so no installer window is visible until the outcome is known. The chooser has to be placed where Frm2 stood. That twips placement leaves Frm2, so the Installer's wiring must do it. A folder that cannot be listed, or an unknown drive, must leave the chooser's lists where they were. Cancel and unload on every page still end the installer at once.

Tests should pin these down. finishInstallation ends the program for Installed and NoLibrary and shows the page again otherwise, using an error icon only when the install failed. The two target signals carry FldTxt's text and all three fire after the page is hidden. startAt leaves the lists alone for a missing folder. RunInstallation run against a fake platform returns the right outcome without touching any window.